The editor can ask for files through the host's own file selector, but nothing actually supplies that selector. The interface lives in the editor's header and the VST adapter never implements it, so the host dialog is never used. The plug-in side should answer for the host's file selector and hand it to the editor when the editor is made.

Today HostFileSelector is declared in this editor header, inside vorlatek::editor. It has canSelectFiles, openFileSelector and closeFileSelector, and a protected non-virtual destructor. The thing that should answer it is the VST adapter, VstEffect, which holds the host callback. The plug-in layer should not have to include an editor header just to implement an interface. So I am moving the declaration into plugin/HostFileSelector.h. This header then only includes it and keeps the record-and-backing-storage type. I update the top comment so it says the selector is offered by the plug-in side. It keeps the explanation of why the call runs from poll() at the editor's idle.

The rest follows from that move. VstEffect derives from HostFileSelector. It asks the host audioMasterCanDo for "openFileSelector" and "closeFileSelector" once and caches the answer in an atomic int, where -1 means not asked yet. PluginEditorFactory takes a HostFileSelector&, and the adapter passes *this. The Editor constructor then builds the dialog chain from it, while the headless test factory leaves it unused. Every other user of the old name needs a look. The namespace probably changes, so qualified references to editor::HostFileSelector must follow. Tests should check three things: the capability query happens once, a host answering no to either query gives false, and open and close forward the record to the right opcodes.